When our program closes a serial port, it leaves the port at whatever rate and modes the session set. The next program on that line, such as a terminal program or a console on ttyS0, then finds the wrong settings and breaks. This must hold on both POSIX and Windows. Closing should return the port exactly as opening found it, however the session ended, and closing must never block or fail. A port that was only probed should not be touched at all. Separately, on Windows the "in use by another program (…)" message ends up with a doubled full stop once the box that shows it adds its own.

On Windows, Open takes the handle, claims the port and seeds the cached `timeouts_` through the seam's own GetCommTimeouts wrapper. Nothing records what the device looked like before we arrived. Close just calls CloseHandle and tidies up the pending operations. So every SetCommState and SetCommTimeouts a session makes stays on the port after we let it go. The POSIX port has the same gap, and the plan is to close it there too: save the termios that tcgetattr already reads in Open, and put it back with TCSANOW in Close, since held output must not hold the close. I also want to write the rule into the interface's contract, so both implementations answer to it.

For Windows I read the DCB and the COMMTIMEOUTS straight from the handle in Open, before anything can change them. Each goes into an optional, because a device without a DCB simply has nothing to restore. I reuse the raw COMMTIMEOUTS to fill `timeouts_` rather than calling the wrapper a second time. If the read fails, the struct stays zeroed and the cache gets zeros. I should check that this is acceptable compared with whatever the wrapper did on failure before.

The obvious approach is to always put the found block back on Close, which is what the POSIX side does. On Windows that is wrong. Wine's SetCommState turns a pty raw even when given the very block it reported, and real Windows drives DTR and RTS from the DCB, so rewriting it has a visible effect on the line. A probe that changed nothing must therefore set nothing. I track, per setting, whether this opening touched it. I mark the flag before calling SetCommState, not after it succeeds, because a refused call may still have applied part of the block. Restoring after a refusal is harmless, while skipping it could leave a half-changed port. The flags are atomics because these setters can probably be called from a thread other than the one that closes. I should confirm that against the threading rules in the contract. Open clears both flags, and Close clears the optionals.

In Close the restore happens before CloseHandle. Neither call waits for output, since the component has already purged it. On a vanished device both calls simply fail, and I ignore their results so Close never fails or blocks. The restore works the same whether the session ended by completion, error, Cancel or the destructor, because all of those go through Close.

While here, I am fixing the busy message. The system's text is a sentence of its own with a trailing full stop. Inside parentheses the full stop should go, because the box that shows the text ends it with its own. InUse will pass `why` through WithoutFullStop from base/Text.h. I need to check that the helper leaves text without a trailing dot untouched.

For tests on Windows, opening the temp folder as a device gives access denied without needing another program. The expected detail is then the folder, ": in use by another program (", the ERROR_ACCESS_DENIED text minus its full stop, and ")". A port test should read the block and time-outs through a fresh handle of its own and compare them before and after a session. It should also show that a probe-only session leaves them alone. On POSIX, a pty set cooked at 4800 must read back identically after three sessions: probed only, set up twice at different rates, and set up then interrupted.